When a download's list of changes shows a script-menu entry's action ("no action", "link to menu 80", "CCL macro 3", and so on), that text appears in English even when the editor runs in another language. Everything around it is translated, so these phrases stand out. Entry actions should be shown in the user's language, and translators should be able to render them.

Right now the comparison view builds an entry's action text as a plain std::string from document::entryActionText and wraps it with QString::fromStdString. Nothing passes through the translation layer, so these phrases never reach a translator. I am switching that caller to a message form, document::entryActionMessage, and running it through translatedCoreMessage. I am also feeding kEntryActionPatterns into editorMessagePatterns so the catalogue knows these patterns. They also go into kPatterns here, marked with QT_TRANSLATE_NOOP under "CoreMessages", so lupdate picks them up. Each entry gets a translator comment explaining its placeholder: the menu number 80–95, what CCL means, and that the code is hexadecimal like 0x2A.

The strings in this table must match the core patterns character for character, including %d and %s. Otherwise translatedPattern probably finds no match and falls back to English. The "command (kind %d, code %s)" pattern has two placeholders, so a translation must keep both. A test should check that every pattern in kEntryActionPatterns appears in kPatterns and that each action kind's message resolves to a translated string.